When someone types a number like "2,700" or "96,000" on the command line, in a parameters file or in a bill field, it is accepted even though the comma could be a thousands separator. Today only the point form ("2.700") is refused as ambiguous. Both should be refused, so a misread value never slips through silently.

Right now LeggiNumeroPersona follows the grammar of LeggiNumeroFile, and it throws ErroreAmbiguo only for a point followed by exactly three digits after one to three leading digits. An Italian user writes the decimal separator as a comma, so "2,700" is at least as likely to mean two thousand seven hundred as 2.7. Yet the comma form is evidently taken as a decimal and passes without a word. The fix is to apply the same rule to the comma. A separate rule for commas would drift from the one for points, so I keep a single rule with the same shape, one to three leading digits and exactly three after the separator, and I update the header comment to match.

A sign must not hide the ambiguity, so "-96,000" has to be refused. A leading zero is different: "0,300" cannot be a thousands separator and should still read as 0.3. The same goes for "2,5", which has only one decimal digit. Tests should pin each of these cases, alongside the existing "0.300" and "2.75". The ErroreAmbiguo message currently says "scrivere 2.7 oppure 2700". For the comma input it probably needs a look, to check whether it echoes the text the user actually typed.